GetProperty with a negative fractional index such as -0.8 currently resolves to no property and yields undefined. The reference players truncate the index, so -0.8 names property 0 (_x). The AVM1 interpreter should match this for GetProperty and SetProperty, while indices that name nothing (NaN, infinities, out-of-range numbers) keep resolving to none.

PropertyOf checks the raw double against 0 and kPropertyCount before casting to int. A value like -0.8 fails the `index >= 0` test, so it becomes -1 and names no property. The cast itself would have truncated -0.8 to 0, so the range check runs on the wrong value. The simplest fix is to truncate first with std::trunc and then range-check the truncated value. The check still rejects NaN, because every comparison with NaN is false. Infinities stay infinite after truncation and fail the bounds. Values between kPropertyCount-1 and kPropertyCount truncate inside the range, as before. Both GetProperty and SetProperty go through PropertyOf, so I probably don't need to touch either one separately. I should check that the file includes <cmath>.

In the quirks test I'll add a GetProperty on the empty target with -0.8, expecting "0" as _x, and one with 1e300, expecting undefined, so that both sides of the bound are pinned. While in that test file, I'll also drop the Get helper, which appears to be unused now.